Recordings can now say that a session was practice of one park, through a "practice N" line. Fuzzing the recording reader should also confirm that whatever it accepts never names a practice park outside the recording's own list of parks.

The fuzz target hands arbitrary bytes to the recording reader. Either the reader refuses them with the file, the line and what is wrong, or the target checks what it accepted. Today those checks cover the clock lines, which must add up to the passes from 1, and the keys, which must fall within the passes. Recordings now carry `practice` (0 for whole runs, otherwise a park number from 1) and `practiceLine`. Nothing yet checks that an accepted value makes sense against `files`.

`files` holds parks.txt first and then each park it lists. So a valid practice park satisfies 1 ≤ practice < files.size(), and 0 means none. I want the check to state that exactly, casting the value to size_t only after ruling out negatives. Negative numbers, huge numbers and a practice park beyond the file lines that follow it are the cases the reader must refuse, giving `practiceLine` in its error. I still need to check whether it refuses "practice 0" written out. The replayer separately checks the number against the parks in the working directory, but that is a different bound. The round trip through `write` already re-emits the line whenever it is nonzero. I also need to update the header comment.